A learner's device can start exams on its seat over and over with nothing to slow it down, and each start closes the exam still running there. A seat that starts too many exams in a short window should be refused with a clear "too many starts, wait a minute" answer before anything changes. A start that fails should not count against the seat.

Today api_start_session authenticates the learner, builds the exam::SessionOwner by moving fields out of the learner session, and starts the exam, which closes the one still running on that seat. Any failure is turned into a 400 through bad_request_reply. Nothing counts how often a seat does this, so one device can churn sessions without end. The App now has an exam_starts counter keyed by seat, set up from limits.starts_per_seat and limits.start_window and read on the monotonic clock. I take a place in it before the running exam is closed, so a refused start leaves the seat's exam untouched, and I answer 429 TOO_MANY_STARTS when no place is left.

The seat id has to be copied before learner.seatId is moved into the owner, or the key would be empty when I need it again. If the start throws, I give the taken place back, because the header comment promises that a failed start does not count. Tests should cover three things: the start after the allowed number within the window gets 429 and the running exam stays open, a failed start leaves the count as it was, and a start is allowed again once the window has passed on a fake monotonic clock.